A concordance (KWIC) read cannot be stopped once it starts. On a large database the reader waits for it to finish even after giving up on it. Abandoning the read should end it within moments and show nothing, both when it goes through a term index and when it scans the whole table.

Today readConcordanceWithIndex asks the registry for an index and gathers the candidate ordinals. It then steps a prepared statement once per ordinal, binding index->rowid(ordinal), until every ordinal is done. Nothing in that loop can stop it. readConcordance can hand off to it, so a cancel given to readConcordance has to be passed down. I add an optional const SearchCancel pointer that defaults to null, so existing callers keep working. Before each row is fetched I check cancel->cancelled(). Checking once per ordinal keeps the delay to a single row.

When the check trips, I set outcome.end to ConcordanceEnd::Cancelled and clear the concordance so no partial lines leak out. I still return an outcome rather than nullopt, because nullopt tells the caller to fall back to a full table scan, which would defeat the cancel. The kwic command has to handle the new enum value. A test should cancel during an indexed read and expect Cancelled with an empty concordance.